The histogram fitting code is too slow for the per-frame histogram display. Peak search and summing keep updating members of the distribution object from inside loops over the channel array. The regression pass mixes logarithm calls into the same loop that builds its sums, and the common weighting exponent goes through the general power routine. The regression path also walks the histogram twice when there is no DC offset to remove. I want these fits to run faster. Every result must stay exactly the same: peak position and height, histogram sum, and the fitted parameters.

Several loops in this file accumulate straight into members. These are m_histogramSum, m_histogramPeak_y and m_histogramPeak_x, reached through d or this, while they read from m_histogram, a plain T pointer. The compiler cannot prove the channel array does not overlap those members, so each iteration probably stores the running sum and the peak back to memory and reloads them. find_peak_channel, RegressionPrecalculated::fit, Gaussabola::calculate_all and the summing loops in Regression::calculate_all all follow this pattern. The center-of-gravity code elsewhere does the same with m_histogramSum. The cheap fix is to keep sum, peak and index in locals and write them to the members once at the end. I would rather do that than restructure the members or add restrict qualifiers.

Semantics have to hold exactly. find_peak_channel keeps the previous m_histogramPeak_x when no channel exceeds zero, so the local index has to start from the member, not from 0. The Gaussabola and precalculated paths reset the index to 0, and their locals do the same. The comparison stays strictly greater-than, so ties still resolve to the first channel. In the center-of-gravity code, the sum now overwrites m_histogramSum instead of adding to it. I need to confirm the member is already zero on entry there; if so, nothing changes.

In Regression::calculate_all, when dcOffsetApplied is false and d.m_dcoffset is zero, the peak search and the sum can share one pass, with a flag so the later sum loop is skipped. This is only correct if offset is zero in exactly that case. If offset were nonzero, the subtracting loop would add onto a sum that already holds the raw values. I believe offset is read from m_dcoffset, but I need to check its definition before relying on that. The early returns (n < 1, non-finite offset) still leave m_histogramSum at zero, as before. That is because the member is zeroed first and only assigned from the local after those checks.

The regression loop calls std::log inside the accumulation. I suspect the eight accumulators s0..s4 and t0..t2 have to be spilled around every library call. I'll split the work into blocks of 64. The first pass over a block fills weight and logValue arrays; values that are not positive get weight 0 and log lnFloor, as before. The second pass does only multiply-adds. The x coordinate becomes T(start + j), the same value as T(j) before, and the sums are still added in index order. The floating-point results should therefore be bit-identical; a vectorised or reordered reduction could not promise that. Stack arrays of 64 elements are small enough.

integerPower gets a shortcut for k == 2, returning x * x. The squaring loop computes 1 * (x * x) for that exponent, which is the same value exactly, so the shortcut only saves the loop overhead. Other exponents, negative ones included, take the existing path.

A test should compare peak position, peak height, histogram sum and fitted parameters against known-good values, exactly and not within a tolerance. It should cover an all-zero or all-negative histogram, where find_peak_channel keeps the earlier index. It needs fit ranges shorter than, equal to and longer than 64, and one that is not a multiple of 64. It should run with weighting 2 and with another exponent, with zero and nonzero DC offset, and with dcOffsetApplied both true and false. It should also include channels that are zero or negative inside the fit range.